Every window's translated strings currently sit in one big static table inside the localization code. That code has to know about every form's controls, which makes the windows hard to maintain. Each window should own its Russian/English rows, and localization should apply whatever rows it is given.

Today Localization keeps a file-local kTexts list that covers the sign-in window, the main window and the settings page, and it exposes that list through a static texts(). The localization code is therefore coupled to control names like btAdm, grid_History and cbShowTime that belong to other windows. I plan to move each window's rows into a free function next to the window's header: signInTexts(), mainWindowTexts() and settingsTexts(). Localization then gets its rows through its constructor as a list of tables, one per window, and concatenates them in the order they are applied. texts() becomes a const member returning that stored list. Application builds those tables when it constructs m_localization. messages() can probably stay static, because it is not per-window.

The tests in TestLocalization call Localization::texts() statically, so they must read the list from a live instance instead, through f.app().localization(). noTextIsEmpty had no DeskFixture before, so it now needs one. The tests should still pin down the same things: no target is assigned twice, every text is non-empty in both languages, and switching languages back and forth restores every text. The order of the tables matters only if a later row overrides an earlier one. The duplicate-target test rules that out.